The command-line tool's `probe PROJEKTORDNER` command only understands ECoS-protocol command stations. For any other station type it has nothing to say, and it always waits a fixed sixty seconds for the registration. The probe should work for whatever command station the project names. For a type that has no driver yet, it should say clearly that the station is not supported. Users also need a way to set how long the probe waits, given in seconds, with a sensible bound. The usage text should describe both.

Right now the tool's `probe` branch accepts exactly three arguments and calls `EcosProbe(args[2])`. That always uses the default time scale and the 60000 ms registration timeout. `EcosProbe` itself does all the scaffolding: it checks the project file, creates a scratch folder, bus, scheduler and `Programm`, and loads the settings. It then assumes an ECoS variant. The scaffolding is now being split out into a general probe frame, `ProbeMit` with `ProbeRahmen`, behind a dispatching `Probe` entry point declared in `Probe.h`. `EcosProbeLaufen` becomes one probe run within that frame, and `IstEcosTyp` covers types 5, 7 and 8. The tool should call `Probe` rather than `EcosProbe` so that it can pick the probe matching the project's type. For types without a driver, such as 6, 9 and 4, it should report "Zentrale … wird noch nicht unterstützt".

For the waiting time, I accept an optional `--timeout S` only as the fourth and fifth arguments, so the accepted forms are three or exactly five arguments. I parse S with `toInt(&ok)` and reject non-numbers and values outside 1..3600 with a message and exit code 2, the same code `usage` uses by default. Without the flag, 60 seconds keeps the current behaviour. The value goes to `Probe` as `sekunden * 1000` with time scale 1. The upper bound keeps the product well within int and stops an accidental hour-plus wait.

The include switches from `EcosProbe.h` to `Probe.h`, and the usage line changes from "ECoS-Zentrale" to "Zentrale" and gains the flag. A test should check that `Probe` names the unsupported types with the exact texts. It should also check that a missing project folder still yields an error starting with "Keine Projektdatei". The existing ECoS probe test should continue to pass through the alias `EcosProbeResult`.